A name typed into a text field that ends in "#" is damaged in the printed report. The report reads a closing "#" as its line mark, draws the line in the emphasis font and drops the "#". Such names should be refused on OK with the usual "Invalid Character Error" that names the field. A "#" elsewhere in a name, as in "Dish #2 West", should still be accepted. Fields that hold a file's name should keep accepting any name except one containing "~", even one ending in "#". One-line fields should also refuse a pasted line break, tab or control character, with a message saying so.

Today `CheckField` treats every `FieldType::Text` field the same way: `IsValidChar` refuses only "~", and `InRange` lets text through. So a site, satellite or modcod name ending in "#" passes and is then garbled in the report. The batch forms also check their program, input, output and batch file names as `Text`. A blanket rule against a closing "#" would therefore wrongly refuse a file name like "out#", and file names are not report lines.

I plan to add a separate `FieldType::FileName`. It shares the Text rules in `IsValidChar` (refuse "~") and in `InRange` (no range). Then the closing-"#" test in `CheckField` applies only to `Text`. I put that test after the per-character loop and before the range check, so it gives the same "Invalid Character Error" with the field name. The test reads `text.back()`, so I still need to confirm that empty text is handled before it is reached. A dialog test expects an empty modcod to pass. The batch forms' file fields switch to `FileName`, while fields like "Satellite name" stay `Text`.

For the pasted line breaks and tabs, I split `UnstorableTextMessage` into a private helper that joins the label, "\r\n" and the reason. `OneLineTextMessage` uses the same helper with its own reason. Its callers are probably in the dialog code and still need wiring. The unit tests should show that "Leeds#" and a lone "#" are refused, that "Dish #2 West" passes, that "out#" passes as `FileName`, and that "~/in.txt" is still refused. The dialog test should show the modcod "QPSK 3/4#" refused as "Modcod".